When a movie is read, the clip actions attached to placed instances (PlaceObject2 and PlaceObject3 with clip actions) are kept only as text. The raw action bytes are not kept on the element, so a movie that is read and written back loses its clip event handlers. Elements should carry their clip action bytes. Modifying an existing placement should keep them, and replacing one should take the new tag's bytes. This should work whether or not the raw file data is kept, so that a read-then-write round trip preserves instance behaviour.

Right now `NewElementFrom` copies only the symbol and `clipActionText` onto a new `Element`. `OnPlaceObject2` and `OnPlaceObject3` fill a `Placement` through `FillPlacement` with the action text but never look at the tag's clip action bytes. Init actions and button actions already have a `DataBlock` in the model. Placed instances do not, so their handlers survive only as text, which a model write can't use.

The block should point into the file data, the same way init actions do, not be copied out. Lifetime used to be the problem: with keepRaw 0 the file data was freed and `DetachFromFileData` cleared any block pointing into it. That is now gone. `HandOverFileData` always gives the chunk to `movie->rawData`, and `OnDoInitAction` sets init actions whatever keepRaw is. So a pointer into the buffer stays valid for as long as the movie lives. This avoids allocating and owning a copy for every element. `Placement` gets a `clipActions` DataBlock next to `clipActionText`, and I set it only when `tag->hasClipActions`, so placements without clip actions keep an empty block.

All three paths that build elements must pass the bytes along. `PlaceNew` and `PlaceReplace` take them from the placement. `PlaceModify` builds from the previous element `e0`, so it carries `e0->clipActions` along with `e0->clipActionText`. That matches how a move-only PlaceObject keeps the character's existing state. `PlaceObject1` never has clip actions, and its placement stays empty by default. I also need to check that `Element` has a `clipActions` member, probably declared as a `DataBlock` default-initialised to empty, and that the writer emits it.

A test should read a movie whose instance has clip actions, once with keepRaw 0 and once with 1. It should check that the element's block has the expected length and first bytes, and that it survives a modify-only frame. It should then write the movie again, read it back, and check that the clip actions are still there.